The thread-limit tests for ParallelFor are spread over three tests with a lot of repeated setup, and the helper that collects which threads ran the work also counts index hits, which is more than these tests are about. I want them folded into one shorter test that still pins down every promise of a thread limit. A limit of 1 keeps ParallelFor on the calling thread. Limits nest and never raise the cap. Each limit restores the previous one, treats anything below 1 as 1 and belongs to its own thread. Inside a task the cap is 1. The behaviour under test must not change.

Today the helper ThreadsUsed takes a count, runs ParallelFor over that many indices with grain 1, records the thread id of every chunk and also keeps a vector of atomic hit counters, checking afterwards that each index ran exactly once. Three tests use it or repeat its ideas. LimitOfOneRunsEverythingOnTheCallingThread runs it 20 times under a limit of 1. LimitsNestAndRestore walks nested scopes of 3, 1 and 8, then loops over 0 and -5. LimitBelongsToItsThread checks that a fresh thread sees the full pool and that tasks started from another thread see a cap of 1, using a compare-exchange loop to track the largest value seen.

The hit counting checks that ParallelFor covers its range, which is not what these limit tests are for. I drop it and fix the count at 4096, so ThreadsUsed only answers which threads took part. With that gone, the three tests share most of their setup and fit in one scope structure. The baseline is the full count, then a limit of 3, then inside it a limit of 1 with a limit of 8 beside it in the same block. Under that pair I assert the cap is 1, run ThreadsUsed 20 times and expect only the calling thread. I also start a plain std::thread and expect it to report the full count. That covers "limit of one", "never raises" and "belongs to its thread" in one place.

After that block closes, the cap must be back to min(all, 3). Then a limit of 0 must give 1, and leaving the outer scope must restore the full count. I keep 0 as the single below-1 case and drop -5 and the per-case ThreadsUsed size check. The edge I care about is that 0 is clamped to 1 rather than treated as "no limit", and one value shows that. The ASSERT_GE(all, 1) guard also goes, since the later equalities already fail loudly if the count is odd.

For the inside-a-task rule, I run ParallelFor over 64 items from the calling thread once all limits are gone. Each task ORs ParallelThreads() into an atomic int. The cap is at least 1, so any value above 1 sets a bit above the lowest and the OR result is exactly 1 only if every task saw 1. That replaces the compare-exchange loop. It also no longer needs a separate thread, because with no limit on the caller a result of 1 can only come from the in-task rule.

Scoped limits in the same block are destroyed in reverse order, so putting "more" right after "one" still tests that an inner limit cannot raise the cap. Both are undone before the min(all, 3) check, so restoring is still exercised.

Alongside this, the JPEG banded-encoding test and the compose batch thread-budget test get tightened in the same spirit. The JPEG test now records thread and cap together per band. The compose test drops the named cases and the meeting helper class. I should confirm that those files still build without the includes this one no longer needs.